Four of the desktop's Swedish vocabulary files (animals, easy, medium and hard) have a title that is only their file name, so the game lists them as "animals", "easy", "medium" and "hard". That looks out of place next to the other Swedish titles such as "Kläder" and "Frukter". They should show proper Swedish names instead: Djur, Lätt, Medel and Svår.

Right now ReadVocabulary simplifies the title. If the result is empty or ends in ".kvtml", it falls back to QFileInfo(fileName).completeBaseName(). LoadVocabulary uses the same base name when the file cannot be read or is too large. For animals, easy, medium and hard that fallback yields the English-looking base name. A small table of file base names mapped to Swedish names, consulted wherever that fallback happens, fixes this. Any other untitled file still gets its base name. Rewriting the titles inside the files themselves is not an option, because they ship with the desktop and are not ours to change. Every other file keeps its own title. The names contain non-ASCII letters, so they have to be built with QString::fromUtf8. The comment on Vocabulary::title needs updating too.

Both call sites need the mapping, including the error path. Otherwise an unreadable or oversized copy of one of these files would still show up under its English base name. The existing TheDesktopsSwedishFilesLoad test should expect Djur, Lätt, Medel and Svår for those four files, keeping their word and skipped counts. That pins the mapping down against the real files while leaving the other cases as they are.